Two problems show up in the batch tool's configuration start. First, `--from-sysinfo` reads the named file with no size limit, so pointing it at a huge file or at a device like /dev/zero can hang or exhaust memory. The error message also does not say why reading failed. Second, when the hardware is connected but reading its layout fails, the failure is ignored and configuration carries on with whatever was read. Both cases should stop with a clear German message.

Right now `loadSysInfo` calls `kw::readLineFile(file)` unbounded and throws a generic "kann nicht gelesen werden" without a reason. A tarvik.sysinfo holds one short line per card address, so a cap of 64 KiB is generous. `readLineFile` already has an overload that takes a byte limit and a `kw::ReadProblem` out-parameter, and `kw::readProblemText` turns that problem into text. I want a named constant for the limit, passed to both the read and the text, so the message reports the same limit that was enforced. Rejecting oversized input at read time is better than trimming afterwards, because a device file never ends.

In `startConfiguration`, `readFromHardware` returns a bool that is currently discarded. If it fails after `connection.connect()` succeeded, I print `kHardwareReadFailedText` prefixed with "tarvik: " to `err` and throw `NoSystem`, matching how a missing system is handled. I still need to check that `readFromHardware` really returns bool and that the text constant exists. Tests should cover three cases: a sysinfo file over the limit (and /dev/zero) fails with the limit in the message, a normal file still loads, and a simulated hardware read failure leads to `NoSystem` with the message on `err`.